The window handlers all reach their collaborators through one app object: the windows, the event table, the CP290 operations, the note and title refresh, and even the other handlers. Because of this, every handler depends on the whole application, and a handler can't be built or tested without it. Each handler should get only the narrow collaborators it uses and nothing more. Behaviour must stay exactly as it is, including the send-to-CP290 sheet, which sends all, selected or changed events.

Today SndWindowHandler does everything through m_app. It gets the send sheet with m_app.windows().snd. It reaches the main list handler through m_app.mainHandler(), the operations through m_app.ops(), and the shell work through m_app.setNote, runOperation and refreshTitle. The handler only needs four things: the Windows set, something shell-like for the note, the operation runner and the title, the Cp290Operations object, and the main-list handler. The pieces of the same refactor I can see in other handlers give a pattern to follow. MainWindowHandler's constructor already takes a Shell, the Windows, the event table, the ops and so on, and the clock and mess handlers use m_shell, m_w and m_ops. So I hold m_w, m_shell, m_ops and m_mainList here as well.

I use the existing names instead of some wider context object because that would just rebuild the god object under another name. The include of quorvel_app.h goes away and core/cp290_operations.h replaces it, because core::SendAll and related names are still needed. For the main-list reference I keep the local name main so the rest of the CPs2 branch reads the same. The three SendEventList calls inside the runOperation lambda still capture by reference, and the order of the calls stays the same. The events are read before the operation runs, and the selection is cleared after it.

The header, the constructor and the place where the app wires the handlers together still need a look. The wiring probably has to pass the main-list handler, so the construction order matters. A test can now build SndWindowHandler with a fake shell and ops. It should check that CPs2 hides the sheet, clears the note, sends the checked kinds with the selected events, clears the selection and refreshes the title. It should also check that an unknown code returns false.